When a feature execution on the reader fails, whoever judges the reader only learns that the execution failed. They cannot tell whether the reader refused it (a NACK, an open lid, no plate, an unusable result) or never finished it (it timed out, or its connection was lost). Callers need that distinction to decide whether the reader is still healthy.

Today finishFeatureExecution logs the outcome and emits executed(feature, ok, value), with ok being code == report::Report::Ok. Every other report code becomes the same bare false. On the Device side a FailureKind with FK_Unfinished and FK_Refused is being introduced, along with a setFailureKind slot, so the feature handler has to tell the device which kind applies. It must do that before executed goes out, because lastFailure has to be valid while executed(feature, false) is being delivered. I'll emit a new executionFailed signal just ahead of executed. Timeout, AbortedLocally and ReconnectFailed count as unfinished, meaning the reader went silent or its link was lost. Any other non-Ok code counts as refused, because the reader either answered or the driver rejected the reply itself.

I'm mapping codes here and not in Device because only the handler sees the report code. Device alone would default to FK_Unfinished and could detect only its own refusals (a closed device, an unavailable feature), never the reader's. The HID wiring connects executionFailed to Device::setFailureKind, and since executionFailed is emitted before executed, the order is kept. The Device model test already pins down the setFailureKind-then-executed path. A handler-level test should probably also check the code-to-kind mapping for at least one timeout and one NACK.